The C++ sources in the networking code do not match the project's formatting conventions. One-line function bodies and single-line `case` labels with inline returns sit alongside differently ordered includes and over-long comments. The sources should be reformatted to one consistent style so that diffs stay clean and a formatter check passes, with no change in behavior.

In this UTF-8 validation file, `is_continuation` is written as a single-line function. `second_byte_allowed` puts each `case` label and its `return` on one line. That matches neither the style the formatter produces nor the rest of the files I am touching, where the same pattern appears in `wire_type_name`, `expected_wire_type`, `unknown_wire_type` and `decode_failure`. The fix is purely mechanical. I expand the short function body over several lines and move each `return` under its `case` label. The conditions stay exactly as they are: the E0 check on A0..BF, the ED check on 80..9F, the F0 check on 90..BF, the F4 check on 80..8F, and the `is_continuation` fallback.

I am not hand-tuning anything or adding suppressions, because the aim is output that the formatter will reproduce on every run. The other files get the same pass: include reordering, wrapped comments, and split long `if` lines. Since no logic changes, the existing tests should pass unchanged. A formatter check in CI would probably be the thing that keeps this style in place.